The device class can only send a SET STREAMING descriptor that starts at block 0 and covers the whole medium, with the read time fixed at a second. The DVD write path needs a session's own block range and separate read and write rates. It therefore builds its descriptor bytes by hand, duplicating the device's layout. One device-level way to express any performance descriptor is wanted.

Today SetStreamingSpeed fills the 28-byte descriptor with start LBA 0, end LBA 0xFFFFFFFF and read time 1000. It reuses ReadSize as the write size and takes WriteTime from the caller. It cannot describe a range such as SessionStart to the session's end, or a read rate different from the write rate. That is why the disc target keeps its own put32 and streamingDescriptor and calls SetStreaming directly, both for the session range and for the fixed 0 to 0x0023127F descriptor used with disc code 5.

I am replacing it with SetStreamingPerformance, which takes the start and end LBA, read KB, write KB and a single time in milliseconds. The time goes into both the read-time and the write-time fields. Every current caller uses the same time for both, so a second time parameter isn't needed. The field order and the big-endian packing through b() stay the same. The header comment changes, callers switch over, and the local helpers are deleted. Any other users of SetStreamingSpeed still need a check. A test should send known arguments and compare the 28 bytes handed to SetStreaming: flags and reserved bytes zero, then each field at offsets 4 through 24.